Two window tests, the board window test and the Netorder2 test, each build their own local lambda to fake a window activation. Each one makes a WindowActivate event and sends it through QApplication while the game's server is away and again afterwards. The copies are identical and risk drifting apart. The tests should share one activation helper so every "activate while the server is away" test drives windows the same way.

Right now BoardWindowTest's AnActivationWhileTheServerIsAwayIsQuietAndTheNextOneRedraws and Netorder2Test's AnActivationWhileTheServerIsAwayIsQuietAndTheNextOneReadsAgain each define an `activate` lambda. It builds a QEvent of type WindowActivate and calls QApplication::sendEvent on the window. The code is the same in both. More tests of this shape will probably follow: two activations during a ServerOutage, then one after the data changes. So I want the activation in one place, beside ServerOutage in tests/support. I'm adding a WindowActivation header with a free function testsupport::Activate(QWidget&) that does exactly what the lambda did. The function sends the event synchronously and does not use QWidget::activateWindow. That keeps behaviour independent of the platform's window manager and offscreen focus rules, and it matches the current lambdas.

Both test files include the new header and drop their lambdas. In the Netorder2 file, QApplication was only needed for that lambda, so the include goes too. I should check the board test file for the same leftover include. The test bodies stay otherwise the same. The server-away activations must stay quiet, with no messages and the old values kept. The activation after the outage must pick up the changed rows: "44" in the board, "U1-U2-" in Netorder2. Those existing expectations already pin the helper's behaviour, so no new test is needed. I also need to make sure the support header gets into the test build.